Running the outlier sweep with IID scoring is refused whenever the scoring threshold fails validation. That threshold has no effect on the summary IID scoring produces, which shows only the scores. Users shouldn't be blocked by a setting that doesn't apply, so IID runs should go through regardless of the threshold.

In outlier_sweep_wrapper, after splitting rows and working out the family, check_scoring_threshold(r.scoring_threshold) runs on every request and returns a refusal on failure. Under IID scoring the summary is just the scores, and the threshold never touches them. So a bad or unset threshold rejects a run it could not have affected. The fix is to gate that check on the scoring method, the same way the time-budget check is already gated on family (DeepAD or PredAD). I compare r.scoring_method with the IID member of the global AnomalyScoringAlgorithmType fetched through c.global, so I don't hardcode a string.

I'm not dropping the check altogether, because the other scoring methods still use the threshold. A test should pin down two things: an IID request with an invalid threshold is no longer refused at this step, and a non-IID request with the same threshold still gets the same refusal as before. I should also look at whether scoring_method can arrive in a form where equal() would miss IID, for example a raw string.